The timer source always reads the system clock, so tests cannot decide when a timer is due. They have to sleep and hope the timing works out. I want the source to accept an optional clock that a test can set by hand, while keeping the system clock as the default. Expiry, periodic re-arming and the thread's wait should all follow that clock. An expiry far ahead must also not be treated as already due.

Today CHmiTimerSource stamps entries in addEntry and checks due entries in run() with getSysClk(). deadlineOf() then turns the front expiry into an absolute wait time by reading hmi_monotonic_ms() itself. It takes the difference as a signed int and treats anything not positive as due now. So the only time source is the real clock. Also, an expiry more than 2^31 ms ahead comes out negative and wakes the thread at once, even though the pending set, which compares nTimeout <= now unsigned, does not consider it due.

I'll let the constructor take an optional clock pointer, defaulting to null. clockMs() returns the clock's milliseconds, or hmi_monotonic_ms() when there is none. sysClk() gives the low 32 bits, and it replaces getSysClk() in addEntry and run(). I take getSysClk to be those same low bits of the monotonic clock, so the default behaviour should not change, but that still needs a look. deadlineOf() now receives the current timer time from the caller. It computes the time left with the same unsigned order as the pending set, adds it in 64 bits to hmi_monotonic_ms(), and so keeps the real condition-variable clock for the actual wait. With a manual clock the wait still runs on real time, so a test has to wake the thread after moving the clock. The test subclass exposes wakeUp for that.

Tests should use a manual clock that counts its reads. They should pin down that nothing fires before the clock reaches the expiry and that a timer fires once the clock is moved and the thread is woken. The recorded expiries relative to the start should show periodic timers re-arming from their previous expiry without drift. A far-ahead expiry must stay pending.